Voice playback through PulseAudio lags more than it should. The playback stream runs in 20 ms periods, so a frame that arrives can sit behind up to about 60 ms of queued audio, much of it silence the player made up while nothing was queued. The server also asks for odd-sized amounts that do not line up with our 20 ms frames. Playback should start a newly arrived voice frame within roughly 25 ms. It should never reorder or drop voice, and over a talk it should play as much sound as the player hands over. These guarantees need unit tests.

Today the PulseAudio playback stream asks for one 20 ms frame at a time (minreq) and holds at most two (tlength). The output callback fills whole frames, and KVROutputCatchUp can trim surplus silence beyond a target. A frame handed over therefore waits about two periods. Once the silence the player invents during a gap is in the queue, arriving voice has to wait behind it. The period size is the main cost, and the comment on bufferAttributes puts the worst case at about two periods.

I want 10 ms periods, with a request once about 15 ms is left and at most 25 ms held. That breaks the assumption that a request equals a frame, because the server rounds its sizes and can ask for 162, 1 or 0 bytes. So I plan a small adapter, KVROutputFeeder, between the server's requests and the callback. It keeps the rest of the last whole frame as pending bytes, serves an even number of bytes, and calls the callback only when the shortfall is at least a quarter of a frame. Smaller roundings wait for the next request, so most of an extra frame does not stay queued. I considered simply calling the callback on every request and buffering the result. That would let the pending audio grow with every odd request and give back the latency I am trying to remove.

The second lever is silence that was made up but not yet written. If the pending remainder is silent and the player reports real audio queued, the feeder drops that remainder and records it as owed. At the next pause, when nothing is queued and nothing is pending, the owed silence is served before the callback is asked for more. Sound played and frames handed over stay equal over a talk. Voice just does not wait behind invented quiet. When a backend gives no queued check, behaviour falls back to plain ordering. When the callback hands over a backlog of several frames at once, trim discards silence beyond what covers the request, while voice is kept.

Several edge cases need care. A zero request must not call the callback. An odd request must never return more bytes than asked. The owed amount is paid only up to the current request. If the callback returns nothing after trimming, the loop has to stop.

Other code changes with this. PulseStream::open takes the queued check and builds the feeder in place of storing the callback. Its buffer attributes switch to shared period, target and capture-fragment constants. The latency probe should use the same constants so it measures the real configuration. The probe's ear threshold is also becoming adjustable, probably for runs where the echo canceller quietens the signal.

The tests should pin down the feeder's contract with a scripted player. In a mixed run of odd-sized requests, every played byte matches the handed-over frames in order. Pending stays below the largest request plus one frame, nothing remains owed, and played plus pending equals what was handed over. With the check, voice queued after half a silent frame plays next, and the other half follows at the pause without a further callback. Without the check, the voice comes after the silence. A backlog of voice, silence, silence, voice plays as the two voice frames only.